A slider row's screen reader value can disagree with what the row shows. At rest the row displays its owner's own text, such as "61%", but the spoken number is recomputed from the model value and can come out as 60. The spoken number should always match the visible readout, so that what a screen reader announces is the same number a sighted user sees.

Right now `SliderSpokenValue::of` formats `value` through `panelFormattedValue` and parses the leading number of that string. The rows feed the readout text to `setReading` separately. When the row is idle, that text is the owner's `valueText`, not a formatting of the visible value. So 0.6 with owner text "61%" is spoken as 60, and 6512 with "6500K" may not match either. The fix is to pass in the text the row actually shows, and to speak its leading number.

I'll add a `shown` string_view parameter that defaults to empty, so existing callers keep working. `leadingNumber` will return an optional and reject NaN. I try `shown` first, fall back to the formatted value, and finally to `minimum`. A dash with no number has to fall back to the formatted value. `PanelSliderRow` and `NativeSliderRow` both need to pass their readout string. Tests should cover "61%"→61, "6500K"→6500, and "—"→60.